`sdt show` should print what a setup file actually holds. Today a version or parameter address can reach the terminal altered, for example with percent sequences like "%2%1" treated as placeholders, or with raw control bytes that disturb the terminal. It should show the stored text unchanged and make control characters visible.

The listing probably builds each line by substituting text from the file into a format string, so an address such as "W%2%1" gets rewritten before it is printed. Stored strings are also written out unfiltered, so an escape sequence in the version text (ESC [2J) or a bell in an address goes straight to the terminal. Both are wrong for a command meant to inspect a file. I want file texts inserted as plain data and never reread as a format. Non-printable characters should come out as \xNN. A literal backslash then has to be doubled, or a stored "\x07" could not be told apart from a real BEL.

The same escaping should apply to the version line and to every address so the columns stay aligned. The test saves a file whose version is "R\x1b[2J\\" and whose first two addresses are "W%2%1" and "W1022\a", runs `sdt show`, and checks the exact version line and the first two rows, including padding, values and descriptions.